When polling is held and nothing goes out on the line, the title still reports "no reply from the controller" once the last unanswered frame is old enough. If we are not sending, silence tells us nothing about the controller. The no-reply message should appear only while frames are actually going out unanswered.

Today LinkHealth remembers only when the first unanswered frame went out (unansweredSince_). noReply is true once that moment is at least kStaleAfterMs old. Suppose polling is held after one enquiry goes unanswered. The timestamp stays set because no recognised reply clears it, so a second later the title claims the controller is silent, even though we have stopped asking. The fix is to also record when the most recent frame went out, in frameSent. noReply then also requires that this last send is less than kStaleAfterMs ago. I keep unansweredSince_ rather than resetting it on hold, because a reply still has to clear it. And when sending resumes, the old unanswered stretch should count again without waiting another full period.

The tests change to match. "No reply" now needs regular frames, so the cases that checked for it by jumping the clock forward after a single tick now send unanswered polls every 200 ms up to the check. The rig advances through the link's own deadlines instead of setting the clock directly. A new case should pin down the hold: after no-reply shows, holding polling keeps the message until the last frame is kStaleAfterMs old, and then it clears.